The CANopen profile listing shows the drive-reported CiA 301 identity, but 1005h and the CiA 402 command words still print from the stored data set. These should also show what the drive actually reported, with "-----" for unreported values and for the archive's data set. Users should not mistake stored values for live ones.

Today Print_list_canopen_profile takes a context: 0 means the connected drive's data set and 1 means the archive's. Only the CiA 301 identity comes from the Ds301Identity_* values the drive reported, with "-----" for anything it has not reported. Object 1005h and the CiA 402 command words are still printed from whatever sits in the record. So a value the drive never sent can look real, and the archive view can show those fields as if they were live. I want the same treatment for those fields: read them from the Ds301Identity_* reported state, print "-----" when unreported, and always print "-----" in context 1.

This is mostly work in the implementation and in wherever the reported values are captured. That code probably needs to store 1005h and the command words next to the identity, which still needs a look. The header comment must state the new rule. Tests should pin down "-----" before any report arrives, the reported value once one does, and "-----" for the archive context even when a report exists.